The loop menu, waveform panel and seam report each look up the editor window's internals by object name: the sample fields "txtStartTime" and "txtStopTime", the "mnuLoop" menu, and "txtflStartTime" as the end of the tab order. Each then parses the fields on its own. This is fragile, because a rename silently breaks them. The window should hand these companions what they need directly, so they stay consistent and any misuse fails at compile time.

Today LoopMenu, WaveformPanel and SeamReport each call findChild to reach the window's sample QLineEdits and connect to textChanged. Each repeats the PositionFromSampleText try/catch on OverflowError. LoopMenu also builds the "&Loop" menu itself. WaveformPanel finds that menu by the name "mnuLoop" and finds the last tab stop by "txtflStartTime", and it quietly does nothing if either lookup returns null. I want the window to own these facts. It will emit one sampleFieldsChanged signal, connected from txtStartTime and txtStopTime in createWidgets. It will create the loop menu lazily, so that whichever companion asks first creates it and the other gets the same one. It will name its last tab stop next to setTabOrderAndFocus, since that function defines the order. It will also return storedPositions: each field's raw text plus its samples, which are nullopt when the text overflows. I keep the raw text because WaveformPanel falls back to ParseNumber to draw out-of-range values clipped.

The callers then drop their QLineEdit includes and their findChild lookups. LoopMenu and SeamReport read samples and values() instead of catching exceptions themselves. Tests should check three things. Play stays disabled with the same "start"/"stop" wording when a field overflows. The waveform still draws an over-range stop. The "Show Waveform" toggle lands in the same Loop menu no matter which companion is built first.